Import Birthdays only reads contacts from a vCard file. Users who already sync a calendar to a CardDAV/CalDAV server keep their contacts there, and they want to pull birthdays straight from that address book. The local file import should keep working.

Today frmMain's Import Birthdays path probably takes one vCard file and turns its contacts into birthday events, with the parsing bound up in the file handling. Users who have set up server sync already have SyncSettings holding a user and an address. So when those settings exist, the command should offer the server's address book. I plan to split the work in two. One step fetches the cards from the server using the sync settings. The other turns vCard text into birthdays and is shared by both sources. It takes the content plus a source string, a file path or an address, so messages can say where the data came from. For the password I want to reuse what Publish does, the session password first and then the stored one. So CalendarSync gets a Password helper, and Publish calls it too.

Edge cases are a missing password, an unreachable server and an empty address book. Each should produce a clear status message and no half-done import. A test should run a throwaway Radicale server with a plain user. It creates an addressbook collection with MKCOL, PUTs a few cards, then runs the import against that server. It checks that the birthdays arrive, and it skips when Radicale cannot start.